When a PDF's catalog has no readable page tree, the document opens with zero pages and counting them fails with "cannot find page tree", even when the page objects are still in the file. Those pages should be read anyway, and the user should be told that the tree was lost and the pages were recovered some other way.

Today, when `start_walk` fails to find a page tree, `tree_error` stays set, `page_count()` is 0 and `count_pages()` returns the error. The catalog search has a shim that only answers "is this a catalog". I want to generalise it into a kind check (catalog, page, other) so that one shim serves both searches. After a tree error, and only when no password is needed, I collect every /Type /Page object in object-number order. If any turn up, I build a walk over them as a flat kids array and move the tree error into `lost_tree_error`. If none turn up, the error stays as it is. The new accessor lets this file add a MalformedContent warning. The warning gives the reason and the recovered page count, and says the pages are read in object-number order, because that order may not match the intended one.

The no_page_tree fixture should now give one page that can be captured, with the reason "cannot find page tree". A separate test is needed for the case where no page objects can be found at all, so that it still fails: the brotli object stream fixture, where counting pages reports the corrupt object stream.